ReadDisk remembers how many bytes each successful readSector delivered and offers that count through a public accessor. Callers probably no longer need it. The leftover state makes the class harder to follow and adds a side effect to every read, so it should go.

At the moment, readSector calls readBytes on the window that windowLength allows for the buffer's capacity. It returns false on a negative result. Otherwise it stores the byte count in lastReadLength_, which lastReadLength() exposes. That member is the only thing readSector changes in the object apart from fd and openPath, and keeping it around means each read writes state that, as far as I can tell, nobody reads any more. I expect the byte count is now worked out from windowLength or obtained directly from readBytes. That still needs confirming with a project-wide search for lastReadLength before I delete it, because any remaining caller will fail to compile. If one turns up, I will have it call readBytes itself rather than keep the member.

Once the member is gone, readSector becomes a single expression that reports whether readBytes returned zero or more. This keeps the success rule the same: a zero-length read still counts as success. A test should check that readSector still returns false when readBytes fails and true for both a short read and a full read.